The platform accessors for the standard settings store, main bundle, main run loop and shared application hand out plain references to whatever instance is currently installed. Tests and the reset path routinely install a new instance in place of the old one, so any code still holding the earlier reference can be left pointing at an object nobody owns any more. Callers should get access that keeps the instance alive for as long as they use it, so that swapping or resetting these services never leaves a caller with a broken handle.

In this settings code, `store()` returns `platform::UserDefaults&` from `standardUserDefaults()`. `resetForFirstRun`, `restore`, `takeSensitivity` and `storeFrequencyChart` each bind `auto& defaults = store()` and then make several calls through it. `resetForFirstRun` clears the persistent domain, writes the first-run values, synchronizes, sets `kNewPallqaProKey` and synchronizes again. `restore` reads the switches, the tuning fork flag and the slider level, then increments the run count. `switchSetting`, `isFirstRun` and `reviewRequestsDue` call `store()` once per read. The bundle identifier is read through `Bundle::mainBundle()` as a reference too.

The trouble is ownership. The installers already take a `std::shared_ptr`: the test fixture builds an in-memory store and passes it to `setStandardUserDefaults`, and bundles and run loops are installed through `make_shared`. So the platform layer owns these objects by shared pointer but hands callers a bare reference. When a test's teardown calls `resetInstalledServices`, or a fixture installs a fresh store, the old object can be released while some caller still holds a reference to it. A bare reference cannot keep it alive, and nothing tells the caller it has gone stale.

I'm changing the accessors to return `std::shared_ptr` to the installed instance. A caller's copy then shares ownership, and the object lives at least as long as the caller uses it. I considered two other ways out. One is to keep references and re-fetch on every call. That does nothing for lifetime, and a function that makes several writes could end up spreading them across two stores if a swap happened between calls. The other is to return a raw pointer, which has exactly the same dangling problem as the reference. Returning the same shared pointer type the setters already accept is the consistent choice. Here, `store()` returns the shared pointer, each function takes `const auto defaults = store()`, and every member call becomes `->`. The `const` applies only to the pointer, so setters and `synchronize` still work on the object.

One side effect is worth stating. A function that takes `defaults` once now works against a single snapshot for its whole body, even if a different store is installed partway through. That fits `resetForFirstRun`, whose clear-then-write sequence should all land in one store. `restore` is slightly mixed, because `switchSetting` still calls `store()` on its own for each switch. That matches how it behaves today and only matters if a swap happens inside the call, which I don't expect outside tests.

The change has to reach every caller of these accessors. That includes the chord screen's bundle lookups and review prompt, the tuning fork's `markTuningForkInUse`, the plain-platform test fixture's `SetUp`, and the installed-services test, whose lambdas read `RunLoop::main()`, `Bundle::mainBundle()`, `standardUserDefaults()` and `sharedApplication()`. Other callers probably exist across the project, and the compiler will point them out, since `.` on a shared pointer won't build. Any code that stored the reference in a member also needs a look, to decide whether it should hold the shared pointer or fetch it fresh.

For tests, the installed-services suite should keep proving that one reset returns each service to its default. That covers the settings store being empty again after a write and the application having no key window, no windows, the idle timer enabled and no URLs opened. I'd also add a check that a shared pointer obtained before a reset or replacement still refers to a valid object afterwards and can be read without fault. Finally, the settings behaviours themselves should remain unchanged. That means first-run defaults, the switches only counting when they hold 0 or 1, the run-count increment, and the review thresholds.